The particle code needs a small cleanup. The particle-count helper is declared in a shared header even though it probably serves only this file. The matrix layout computes the sine and cosine of the same angles with separate calls, and cosine of the pitch twice, inside a per-particle loop. The 32-byte size of a texture particle is assumed but never checked. The layout output must not change.

Today `particleCountParam` reads the truncated param at `index`, raises a section error if it falls outside 0 to PARTICLE_MAX_COUNT, and is exported through the header next to `particleRandomSign`. I believe its callers all live in this file, so I will make it static, drop the header declaration and keep its description as a comment at the definition. Before that, I still need to grep the project for any other caller. In `particleMatrixLayout`, each step from particle i-1 to i uses sinf(a), cosf(a), sinf(b) and cosf(b), and cosf(b) is evaluated twice. I could cache cosf(b) in a local, but `sincosf` gives sine and cosine of one angle in a single call, so two calls cover all four values. `sincosf` is an extension, though, so I have to confirm every toolchain we build with provides it. If one does not, a local cache of plain sinf and cosf is the fallback.

`TexParticle` also carries an implicit size expectation: a particle of particleTex is 32 bytes, and code that lays these out in bulk probably depends on that. A compile-time assertion will catch padding or field changes early. A test should run the matrix layout with fixed yaw, pitch and radius and check that the positions match the old formula within a small tolerance, since results may differ in the last bit.